check_table_size asks the operating system for the physical page count and page size every time it is called, though physical memory does not change while the process runs. It should look the memory size up once and reuse it for every later size check, with the same limits and the same fallback.

Right now check_table_size estimates the bytes needed for n nodes: the weights, the bit rows and four per-node tables. It compares that against physical memory, which it works out from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE). If either call returns a non-positive value it falls back to 0x1p40. If the need is larger than memory, or n is above INT32_MAX, it throws std::bad_alloc. The two system calls run on every check. That is wasted work if the function is called often, because the answer does not change during the process.

I'll put the lookup inside a function-local static const double that is set by an immediately invoked lambda. C++ guarantees thread-safe initialization for that, so I don't need a separate global or any locking. The fallback stays inside the lambda, and the comparison and the throw stay as they are. One edge case: if sysconf fails on the first call, the fallback value is kept for the rest of the process instead of being asked for again. A test should check that small n passes and that an oversized n still throws bad_alloc.